Every picture test in the vistas suite carries its own copy of the same small glue that turns a generator's output (walls, roofs, crenellations, whole houses) into scene pieces under the kit names the painter knows. Some tests spell that glue out inline. The copies can drift apart, and there is still no way to picture a whole generated world: walls, houses, fences, trees and the painted paths together. The picture tests should share one definition of that glue and should be able to render a full world, so town-scale problems show up in pictures and not only piece by piece.

Today the shared test header gives the vistas tests the scene, the cameras and `retratar`. Five test files define their own `poner_en` in an anonymous namespace. The walls test has the `muros::Generado` overload, the roofs test has `tejados::Generado`, one file has both, the crenellation test has `muros` and `casas::remate::Generado`, and the houses test has `casas::Generada`. Two other fixtures write the eight `e.poner` calls for a `casas::Generada` out by hand. They all say the same thing, and no test covers a `tarvel::mundo::Mundo`.

I am moving all four overloads into the shared header as `inline` functions in namespace `vistas`, with the same bodies: stones under "piedras", slates under "pizarras", carpentry under "madera", and the loose meshes added as they are. That needs the includes for `casas/generada.hpp`, `casas/remate.hpp` and `tejados/generar.hpp`. The local copies then have to go. An anonymous-namespace function with the same signature as the header one would make the calls ambiguous. The two hand-written fixtures also shrink to a single `poner_en(e, g)`. I considered a template or a visitor over the generators, but each result has differently named members, so plain overloads are the clearest and they match what the tests already call.

For a world, `escena_de` walks `muros_generados`, `generadas`, `vallas_generadas` (fence pieces under "madera_valla") and `arboles_generados`. It puts each tree's `corteza` and the opaque `nucleo.malla` and leaves the crowns' translucent parts out. It then adds the paths. `caminos::Caminos` is a square grid of coverage bytes, not a mesh, so `senderos` builds one. Every cell whose value is 128 or more, meaning half coverage or more, becomes a quad of side `celda` at its place from `origen_x`/`origen_z`. The quad is earth-coloured, has an upward normal and sits 0.02 above the ground so it does not fight the ground plane. The grid index is computed in `std::size_t` so `iz * lado` cannot overflow, and vertex indices are `std::uint32_t`, hence `<cstdint>`. The arbol and caminos types probably come in through `tarvel/mundo.hpp`, but that is worth confirming.

The quad's winding matters because `retratar` flags magenta back faces. Going from (x,z) to (x,z+celda) to (x+celda,z+celda), the cross product points up in +y, which agrees with the normal. I still need to check that this matches the painter's front-face convention. A world with no painted cells gives an empty mesh, so I should look at whether `Escena::poner` accepts an empty mesh quietly. Cells below 128 are simply skipped, so thin, faint path edges vanish. For a debug picture that is acceptable.

While I am in the header I am trimming its opening comment about detail textures. It now says only that leaving them out keeps every picture cheap. The reformatted `retratar` calls in the houses test are layout only.

The existing picture tests should produce the same pictures as before, since the bodies are identical. That is the first thing to confirm after moving them. A new world test should generate a small `Mundo`, build `escena_de`, and run it through `retratar` from a camera or two. `retratar`'s own checks then apply: finite vertices and pieces, a non-empty picture, and a lit subject. A good test also makes sure the path quads actually appear, by checking that `senderos` is non-empty for a world known to have paths.